With a static start, when an athlete pulls up before the first gate, the next athlete's passages can be read as hers. That reading has the coach sending him before she passed the first gate. Bob, sent behind Ann, should keep his own time. Here that is 4150 = 1300 + 2850, shown once as his.

Each athlete already keeps his own time in the flying-start case "the athlete behind one who pulled up". For a static start, nothing in the decider's costs makes it odd for a runner to reach gate 1 after somebody was started behind her. Ann started at 1000 and Bob at 1950, then passages came at 3250 and 6100. Read as Ann's, that is a slow first leg and a faster second one, which matches what a static start can gain. So the wrong reading can win or come close. The coach sends the next athlete once the one before has passed the first gate, so Ann passing it after Bob was sent is rarer than Ann pulling up before it.

In branchOn I mean to add a cost when a run takes gate 1 as her first leg while another open run was started after hers. Edge case: if that start came sooner than she could reach the gate at FastestMetresPerSecond, it tells nothing, so there is no cost. The cost needs distances.

This test row pins down "4150:1300/2850" for Bob and nothing for Ann. The passage-doubt rows pin the same, plus a control where she does run. A row in the three-on-the-course test now shows Cid's time once, so its expectation changes.